Listing a browser cache counts each compressed entry's decoded size by decoding the whole body. A few hundred stored bytes can expand to gigabytes, so one crafted or odd entry can stall a listing. Counting should stop at a bound, and the listing should report that the body is at least that large.

Today CountDecodedBytes takes the decoder and a plain std::uint64_t it fills, and it runs the decoder to the end of the body. It returns an empty string only when the whole body decoded. Nothing bounds the work, so the listing path that sizes a record pays for every decoded byte. I want the count to stop once more than limit bytes have been counted. In that case it records bytes as limit, sets atLeast, and leaves the rest of the body undecoded and unchecked. The output becomes a DecodedSize so callers can tell "exactly this" from "at least this."

An early stop is not an error. The empty return then means "whole as far as it was decoded," and the comment has to say so plainly, because a checksum or truncation fault past the limit goes unseen. The listing caller now passes kListedDecodeLimit and stores the DecodedSize. The cache's Entry probably needs to carry the at-least flag as well. Tests should check four cases. A body just at the limit counts exactly. A body past it gives bytes equal to the limit with atLeast set. Damage before the limit still errors. Damage after the limit does not.